The order page's 粘贴 button does nothing useful yet. Operators who keep their cutting lists in a spreadsheet have to save an .xlsx file and go through the Excel import just to move a few rows in. They want to copy a range and paste it straight in, with the columns in the same order as the Excel import. Pasted pieces should replace the order's pieces, but only after the operator confirms when there are pieces to lose. Bad lines should be reported by line number. If nothing usable was copied, or far too much, the order must stay untouched.

The Excel import already does the hard part. Existing code turns a length, a width, a quantity and the text columns into piece rows, through TExcelPiece, the kPieceTextFields list and StoreExcelPieces, and GoodRow plus the bound checks decide whether a row is a piece at all. What is missing is a source that is not a file. I want a new TOperater member that reads the clipboard through Services::ClipboardText and feeds those same pieces, so a pasted row and an imported row end up identical. I also need to wire Button30 to it, after ControlsToSettings and only when the database is open.

A copied range is TAB-separated text. Its lines may end in CR LF, LF or CR depending on where it came from, so I split on all three and treat CR LF as one break. Empty lines are simply passed over. For the fields I want a small splitter with a 1-based position that stops at the next TAB and steps past it. I declare it in the header so a test can reach it directly. Each line takes at most kMaxPasteFields fields, 15, and the vector is padded to that size, so short lines read missing columns as empty text.

A range may or may not include its heading line. Rather than guess, I run every line through the same validity test: length, width and quantity must pass GoodRow, and SizeInBounds and CountInBounds must hold. A heading fails that test naturally. Failing lines are collected by their 1-based line number, but only for lines after the first, because a skipped first line is almost always the heading and naming it would only confuse. The message lists the first twenty numbers, then ", ...".

Nothing may change until the whole text has been read. Text over kMaxPasteBytes (1 MiB) is refused up front. A 1001st good row means kMaxPasteLines is exceeded, and that refuses the paste too, with the same too-large message and the table untouched. No good rows at all gives the "nothing to paste" message. Only then do I check whether any row holds a length, width or quantity. I walk the table under a TControlsGuard and restore the bookmark, so the grid doesn't flicker or lose its place. If pieces are present I ask with kPasteReplaceText, and a "no" returns false.

Replacing needs the piece table emptied exactly the way ClearWorkSheetTables empties it: every field in kPieceRowFields set to null, every row selected, rows renumbered from 1, and PeiceNumbers.Last set to the count. Duplicating that loop would invite drift, so I move it into an EmptyPieceRows member and have ClearWorkSheetTables call it. The paste sets OrderImported to false before emptying, because the order now comes from the clipboard, not from an import. After storing, the message about skipped lines is shown if there were any, and the call returns true.

Tests should cover the splitter first. Empty middle fields should come out as empty strings, a trailing TAB should add nothing, and the position should land past the end on the last field. Beyond that: all three line endings, a heading line skipped silently while a bad third line is reported as 3, and more than twenty bad lines ending in "...". An over-long text and a 1001-row paste should both leave the table unchanged. A declined confirmation should leave the table unchanged, and pasting into an empty order should not ask at all. Finally, ClearWorkSheetTables should still number rows from 1 after the refactor.